The lists window can show a stale list. A list file edited in place twice within one tick of the file system's clock keeps the same size and times, so the cached copy is reused and the second edit never shows. A list changed recently should always be shown as it is on disk now, even when reopening the window quickly.

Today readKept keeps every list it reads in the known map, keyed by path. It identifies a file by its device, inode, size and both times, and reuses the parsed list while all of these match. A save renames a new file over the old one, so it always gets another inode. A hand edit in place keeps the inode, and a second write within the clock's granularity can also keep the size and times. The cache then serves the old contents indefinitely. Comparing contents would mean reading the file, which defeats the cache. So I check the wall clock instead. If the file's change time, seen.changed, is less than two seconds before now according to clock_gettime with CLOCK_REALTIME, I return the fresh list without storing it. Once the file has been still that long, it is cached as before.

The comment saying only shown lists are kept is inaccurate, so I reword it. The header gets ctime. A test should reopen the window and confirm that a list changed meanwhile shows its current contents. The benchmark needs a pause of a little over two seconds before the second timing, otherwise every file still counts as recent and the cached path is never measured.